The fit/zoom handler writes a process-wide mouse-button flag directly, and the full-view hook discards the reason a picture failed to load. The main window needs to own the button-down state, and the handler needs to learn why a full view did not open.

Today FitZoomHandler::ImageMouseDown sets the global MouseButtonDown to 1 and ImageMouseUp sets it to 0. That global, like the other hook and idle-timer globals, is going away because the window that installs the hook will keep that state. So the handler needs a way to report a press and a release without owning the flag. The handler already exposes function members such as RightButton, MiddleButton and HandlersBlocked, so I'll add a MouseButtonChanged(bool down) callback of the same kind. FitZoomSection wires it to m_host->SetMouseButtonDown. It stays unset-safe, so a handler without the hook simply reports nothing.

The StartFullView hook returns void, while TForm9::StartFullView already gets a failure string from TryLoadPictureIntoSlot and drops it. I'll make the hook return a QString: empty when the picture is shown, otherwise the failure kind. When there is no show window, it returns an empty string. Tests should check that press and release reach the callback, and that a load failure comes back through the hook.